The file selection dialog makes its own decisions about which file was chosen. It owns the file masks per instrument, maps instruments to remembered folders, clamps the stored instrument index, decides what an empty or absolute name means, and writes the settings. None of this can be tested without the Qt dialog. The main window then rebuilds a file choice from the dialog's loose fields.

These rules should live in the core workspace so they can be unit-tested. The dialog should hand the opening flow one complete choice, and it should behave exactly as it does today.

Today FileSelectDialog carries the selection rules itself. MaskOf switches on Instrument to give "*.cfg", "*.zox;*.qqc" or "*.tsv". A file-local FolderKeyOf maps each instrument to its data-directory settings key. showEvent reads settings::Instrument and forces anything outside 0..2 back to 0. InstrumentChange uses the remembered folder only if it is non-empty and QFileInfo says it is a directory. OkPressed treats a name equal to the mask, or an empty one, as no choice. It takes an absolute typed path as the file itself and joins any other name onto folder_. It then writes the folder, instrument and file type settings. MainWindow::OpenMeasurement copies instrument(), fileTypeIndex() and SelectedPath into a fresh FileChoice. That means the rule for raw versus standard is spelled out in two places.

I want these rules as plain functions in core/workspace/FileSelection.h, working on IniFile and std::string. FileSelectionMask gives the mask, LastInstrument gives the clamped stored instrument, and RememberedFolder gives a folder only when it still exists as a directory. ConfirmFileSelection fills a FileChoice and persists the three settings. Core then owns the settings keys, so the dialog no longer needs SettingsKeys.h. I could keep the logic in the dialog and add Qt-based tests. But the workspace already consumes FileChoice, so it is the natural owner, and core tests can run without a widget. MaskOf stays as a thin wrapper because the dialog still needs a QString mask.

The dialog keeps a FileChoice member and exposes it through choice(). MainWindow then passes that straight to OpenChoice instead of rebuilding it. SelectedName and SelectedPath stay public and are derived from the choice, so existing callers, including the isEmpty check in OpenMeasurement, still work. FileChoice also carries selectedName. In OpenChoice, the Torvel import window may swap in a different file, so I should clear selectedName when selectedPath is replaced. Otherwise the name would describe a file that is not being opened.

Edge cases I need to keep. An empty name field must still mean nothing chosen. To keep that in one place, the dialog maps an empty field to mask_ before calling ConfirmFileSelection. The core rule then only has to recognise the mask. An absolute typed path must win over the folder. A stale remembered folder must fall back to RefreshFiles. A corrupt instrument index must fall back to the first instrument. The settings must be written even when nothing is chosen, as they are now, because ApplyLayout depends on the instrument even after a cancel. The exact order of the writes probably does not matter, but the three values should match today's keys so existing ini files keep working.

Tests should cover the following. The mask for each instrument. LastInstrument on an out-of-range value. RememberedFolder on a path that no longer exists. ConfirmFileSelection with the mask as name, which should leave selectedName and selectedPath empty, with a relative name, and with an absolute path. After a confirm, the stored instrument, file type and per-instrument folder should read back as written.